The save benchmark drives the main window with a message sink of its own. That sink does not match the recording sink the rest of the tests use, so the same logic is kept in two places. Before it saves, the benchmark should also create the image root directory itself, because the program only makes night directories under an existing root. The benchmark should then report a failed save with the first message text it recorded.

MeasureSave currently uses a file-level Silent class that implements core::MessageSink and appends message.text into a QStringList named shown. It passes that sink to ui::frmMain and fails when the file count differs from rounds or any box was shown. I want to drop that private class and use the shared RecordingMessages sink instead. I'm assuming it is declared somewhere this file already includes, with a shown container that still supports isEmpty() and size(), and a texts() accessor returning a QStringList. I still need to confirm that against its definition. Because shown there probably holds whole messages instead of strings, the error print has to switch to texts().value(0). value(0) keeps the empty-list case harmless.

The other fix concerns setup. The settings point imageRoot at a fresh work directory, but the program only creates night directories beneath the root, not the root itself. So a save could fail, or raise a box, for an environmental reason that has nothing to do with the timing. I'll call QDir().mkpath on imageRoot before constructing the window. I'm not creating dataDir, since nothing here says it needs creating beforehand. The check that matters is that a clean run yields exactly rounds saved files and an empty boxes.shown for both the simulator setting "" and a real camera setting.